When a host folder changes, the DOS names of its entries get reassigned. Aliases are numbered in host-name order every time the folder is reread. So if a new colliding name appears that sorts first, SENDER~1 quietly points to a different entry, and a path a DOS program already took now opens someone else's file. A path that was handed out should keep naming the same file while the folder changes. It should name nothing once that file is gone, never a newcomer. A folder read for the first time should still be named as it always has been.

Today a FolderListing is built only from the host names. It sorts them and calls dos_names_into, which numbers aliases by name order within that one listing. A reread after the folder changes therefore forgets every name it gave out before. Adding "sender-aaa" next to "sender-bbb" and "sender-ccc" shifts the aliases, so "tmp\sender~1\letter.txt" now leads into sender-aaa. The cause is that naming is purely a function of the current contents.

I'll let the listing take the folder's earlier listing. Both are in host-name order, so one merge pass can pair each entry that is still present with its old DOS name. The same pass finds the entries that are gone. The aliases of gone entries are kept in a retired list keyed by host name. A short name is the entry's own, so only true aliases are held back. An entry that reappears under the same host name gets its alias back. Everything else is named by a variant of the naming routine, dos_names_kept_into. It first reserves the kept names and the retired aliases, then hands out the lowest free number. It must also refuse a short name that collides with a reserved alias. If two entries somehow hold the same kept name, the later one is named afresh. The alternative, remembering names for every folder ever read, would grow memory without bound. So the retired list is capped at kMaxRetired, and past that it is forgotten, while entries that are present keep their names. FolderCache has to count retired aliases against kMaxCachedEntries too. A folder evicted from the cache is simply named afresh when read again, and I'll document that trade-off by the constant.

The edge cases are these. A taken entry removed and another added must not inherit its alias, so the path should resolve to not-found. An entry coming back should recover its old alias. The retired list must stay sorted by host name for the lookup. A fresh DosDrive over the same tree must still produce the plain name-order numbering.

Tests should pin the SENDER~1 scenario end to end, with the newcomer getting SENDER~3 and later SENDER~4. They should also cover the listing-level cases for first reads and successive changes.